Appearance definition files must load the same way in every locale, and the appearance-key helpers are being narrowed to what the skins actually share. The thin per-key texture helper goes away. The track bar skin must still resolve its three textures exactly as before.

Today `CSkinTrackBarAppearance::LoadProperties` reads `BodyRect` through `ReadAppearanceRect`. It then fetches `Texture`, `ButtonTexture` and `ButtonDownTexture` through `ReadAppearanceTexture`, which hands the key's value to the resolver and passes the empty name when the key is missing. That helper is being dropped from the appearance-keys header. The same switch is needed in the combo box, both progress bars, the checkbox and the knob. Here I call `resolver(properties.Get(key, ""))` directly, which keeps the same meaning: a missing key still asks the resolver for "".

I could fold `BodyRect` and `Texture` into the shared skin loader the header now offers. The track bar also needs two button textures, though, so I keep its reads inline. The order stays `BodyRect` first, then the three textures. A test should check that each key reaches the resolver once, in that order, and that a missing key arrives as the empty string.